The money-window tests drive the line import through the settlement import dialog in two places, lineImport and lineImportDatesAndFormulas. Each repeats the same steps: wait for the import dialog, fill in the workbook path, run it, close it, clear the recorded messages, press the import button on the form, and check that the dialog appeared. Keeping two copies in step is error-prone. Whenever the dialog or its controls change, both must be edited the same way. I want one shared way of running an import from a document form, so each test only says which workbook to import and what to expect.

Right now lineImport has a local import lambda. It writes the workbook, then sets up an entry::OnModal for the class named by form->kind().importClassName().mid(1). When that modal appears, the callback casts it to SettlementImportDialog, puts the path into Edit20, calls SpeedButton1Click and closes the dialog. After that the lambda clears m_s.msgs, calls form->SpeedButton34Click and verifies importing.done. lineImportDatesAndFormulas has exactly the same block written out inline after its WriteWorkbook call. The two copies match line for line.

I'll make this a private member of TestMoneyWindows, next to list() and dialog(), taking the DocumentForm and the path. I'm keeping workbook writing out of it. lineImport writes different row sets on each call through its lambda. The dates-and-formulas test builds a single row with one chosen cell and its own heading. So the shared part starts once the file exists. lineImport's lambda stays, now as WriteWorkbook plus a call to the helper. Clearing m_s.msgs stays inside the helper, because both callers then compare m_s.msgs->texts() against what the import alone produced, such as "数据导入成功!". The comment should say that the messages left afterwards belong to that import.

One behaviour changes. A failing QVERIFY now returns only from the helper, not from the test function. In lineImport that is no different, since the code already ran inside a lambda. In lineImportDatesAndFormulas the test goes on to its message and cell comparisons after a failed check. QtTest still records the first failure, and the later checks probably fail too, so the result is still a failure. The QVERIFY(d) inside the OnModal callback leaves only the callback, in both the old and new forms.

No new test is needed, because this is a pure restructuring. Both existing tests should still pass with the same message lists and cell values. In lineImportDatesAndFormulas that includes the value 150.0 in bckje on success. That will show the dialog is still found, filled in and run as before.